The settings-file tests run each write in a child process and stop it if it takes too long, but the current limit is only a few seconds. On a slow or heavily loaded machine, an ordinary write can miss that limit, and the test then reports it as blocked when it really succeeded or failed. The wait should be long enough that only a truly stuck write, such as one waiting on a FIFO's reader, counts as blocked.

Right now writeInChild forks, and in the child it runs SettingsFile::write, optionally as "nobody" when the test is root. The parent polls waitpid with WNOHANG up to 100 times with a 50 ms sleep between polls. That is a budget of about five seconds, not counting the time waitpid itself takes. If the child has not exited by then, it gets a SIGKILL and is reaped, and the function probably returns Outcome::Blocked. The budget is the weak point. A child that has to fork, drop privileges, create temporary files and fsync can easily take longer than five seconds on a busy CI machine, and then a genuine Written or NotWritten turns into a false Blocked. Only the FIFO case really needs the timeout, because that write never returns.

I would rather measure wall-clock time with a QDeadlineTimer than keep counting iterations. Simply raising the iteration count would still depend on how long each sleep actually lasts. The deadline will be 60 seconds. I am also cutting the poll interval to 20 ms, so a fast child gets noticed sooner and the extra polls do not slow the normal tests. The kill and reap after the loop stay as they are, and so do the exit-code checks, including code 3 for a missing user. The comment needs to say "a minute" and give the FIFO case as the reason. Existing tests should still give the same outcomes. The FIFO test will now take about a minute, which is acceptable.